Every chart layer currently gets two full scale widgets, one for x and one for y, which is 32 in all. Each is a paint-locked, embedded, transparent, frameless child of the chart, kept only so that it can hold its laid-out axis model. Accessibility lists these hidden widgets as the chart's children. I want each layer's axes to exist without widget children of their own. The laid-out model (range, size, scale type) must stay readable per layer, must still follow resizes, view ranges and property changes, and accessibility should expose the visible axes through their property objects.

Today `CreateLayers` builds a `TScale` for each axis of every layer with a local lambda. Each one is parented to the chart, named `RC_FScale_X_n` or `RC_FScale_Y_n`, paint-locked, embedded, transparent, given the chart's `WindColor` as background and set to `fsNone`. After that, the widget does almost nothing except receive a model. `SyncScale` calls `SetModel(LaidOut(*props))`, and `SyncAllScales`, `FinishLoading`, `ApplyLayerRange` and `ScalePropsChanged` all route through it. `LaidOut` already computes the entire axis from the property object and the chart's size and margins. The scale widgets are therefore just storage for the result, and that storage costs 32 QObjects that accessibility then has to filter by visibility.

I will replace the two pointers in `Layer` with value members of a small axis type that holds the model. One private `LayOutAxes(Layer &)` lays out both axes of a layer and replaces `SyncScale` and `SyncAllScales`. `PlaceScales` becomes the loop over all layers, and `ScalePropsChanged` calls `PlaceScales` inside its paint batch where it used to call `SyncAllScales`. The public accessors that returned `TScale *` become const references to the axis. I considered computing `LaidOut` on demand in the accessors and dropping the stored model altogether. I prefer storing it, because that keeps the current timing exactly: the model changes only at the points where the scale used to be synced. It also means readers get a snapshot rather than a recomputation on every call.

`LayOutAxes` keeps the null guard that `SyncScale` had and checks each property pointer separately, because `Destroy` nulls the props. `Destroy` can no longer reset the whole struct with `layer = Layer()`. It deletes both property objects and sets both pointers to nullptr explicitly, which leaves the axes and mapping untouched. That is harmless, since nothing reads them after destruction. `ScalePropsChanged` still returns early until `StartFollowingProps`, so the layout preset's many changes lead to a single layout at the end of the constructor, as before.

Outside the ranges code, the header drops the `TScale` forward declaration and includes the axis header. Its comments should talk about axes being laid out instead of scales kept in step. The accessible tree of the chart has to change too. `ShownScales` becomes a walk over the property objects, layer by layer with x before y, keeping those whose `Visible()` is true. The interface factory then needs to hand out an accessible interface for `TScaleProps` objects. Other callers of `XScale` or `YScale` probably exist elsewhere in the project, for example in painting or the designer, and still need a look.

One thing I have to check is that `Visible()` on the property object means the same thing the scale's `Visible()` meant once a model was applied. Otherwise the set of accessible children could change. I also need to make sure nothing else looked up the scale widgets by their object names.

The tests should pin down behaviour through the model. After a resize, the x axis model's `Width` and the y axis model's `Height` should match the chart. `SetViewRange` on layer 2 should copy `RangeLow` and `RangeHigh` into that layer's axes while layer 1's `RangeHigh` stays at 1. Setting `RangeHigh` on `Scale2Y` through the property system should reach the axis. Copying a props object into `Scale1X` should update the axis range. Each axis model's `ScaleType` should equal its props' `ScaleTypeCode`. The object-name assertions go away along with the widgets they checked.